When the converter is staged in the temporary folder, any file already at that path that is not trusted gets replaced. That includes a user's own program or a link. A file at that name that is not the converter should be left untouched, and the user should get a clear error. Only an untrusted copy of the converter itself should be refreshed.

Today StageConverter returns early when IsTrustedConverter accepts the path. Otherwise it always writes a fresh temporary file beside the target and renames it over the path. So a stranger's program, a symlink, or an unrelated file of the same name is removed without notice. I want replacement limited to a regular file whose bytes equal the converter and whose owner or mode is the only problem. Anything else at the path should raise a new FileAlreadyExists error (number 58), and the message should tell the user to move the file or point TEMP elsewhere.

To do that I pull the "regular file with exactly these bytes" test out of IsTrustedConverter into a shared helper. The trust check and the new guard then agree on what counts as the converter. The guard has to use lstat so that a link is seen as a link and not followed. A missing path still goes straight to writing. I also update the header comment, the error enum and the description table, and make CheckStagingFolder reject an empty folder. Tests should cover four cases: a foreign file survives and throws FileAlreadyExists, a symlink survives, a group-writable copy of the converter is replaced with owner-only permissions, and a trusted copy is left as it is.